Fetching large posts fails or costs far too much memory. A single post of many megabytes cannot come back through the getPost calls. Listing the recent posts of a blog with long bodies holds the whole answer, often twice, even when only the titles are wanted. Single posts as large as a user can publish (around 20 MB) should be fetchable. Blogger and MetaWeblog blogs should offer a titles-only listing that copes with thousands of long posts. An answer that never ends must still be cut off with a clear error.

Right now `storeLastMessages` copies the caller's `lastResponse` and `lastRequest` into `lastResponseXml` and `lastRequestXml`. For a 20 MB answer, that copy alone doubles the cost. The caller is spent after its call, so I can take a non-const reference, move the strings out, and then clear the caller's copies so their state is defined rather than merely moved-from. The three getPost calls and `metaWeblogGetRecentPosts` also need the larger `rpcMaxPostAnswerBytes` limit on their caller, because otherwise a long post trips the size cap.

For listings, calling `readList` on the result of `execute` builds the whole parsed tree, bodies included, before any title is taken. I want a shared helper, `readTitles`, that uses the caller's item-by-item reading instead. It sets `listMembers` to the members a title needs, and its `onListItem` adds one entry per item, filling it through the given `read` only when the item is a struct. A non-struct item leaves a default entry. For Blogger the title comes from the content, so "content" has to be among the members. That body is still read one post at a time, but never all at once. `mtGetRecentPostTitles` moves onto the same helper with an empty member list; what an empty list means to the caller still needs a look. The helper returns false when the result is not an array, and `titles` stays cleared in that case.

The answer still arrives whole, so after the call I trim `lastResponseXml` to its first 64 KiB and append the total size. A head is enough for diagnosis, and keeping everything would defeat the purpose. An entry that cannot be read throws after the answer came. In that case I store the caller's texts if any remain, trim them the same way, and rethrow.

Tests should cover these cases:
- A 20 MB escaped body comes back intact through getPost.
- 10,000 long posts list correctly by title alone.
- An endless answer fails with the size error.